Both platform implementations of OutputBegin start by filling in every field of the OutputFile by hand, with the same twelve assignments. Only the invalid-handle value and the name-too-long error differ between them. Any new field has to be added in two places, and they can easily drift apart. The initial state should be defined once and shared.

Right now the POSIX side has a local ResetOutput in an anonymous namespace that sets handle to -1 and error to ENAMETOOLONG. The Windows OutputBegin inlines the same assignments with FromHandle(INVALID_HANDLE_VALUE) and ERROR_FILENAME_EXCED_RANGE. Every other field gets identical values in both: direct, standardOutput and replaces are false, the kept mode, owner and group are zero, image and imagePath are copied from the source, and both paths are emptied. I'll move this into the shared source next to ImageReadRange and OutputCreateTemporary, and declare it in the header. The caller passes the closed handle and the error as parameters, so the shared code needs no platform includes.

After that, the POSIX ResetOutput goes away and both OutputBegin functions call OutputReset first. The order does not matter for out->imageId, which OutputReset leaves alone and the haveImage computation that follows writes. A test should check that a fresh OutputBegin on a path that is too long still reports each system's own error and invalid handle, and leaves both paths empty.